When a scan point settles, the scan writes the measured mean temperature straight into the controller's present value. The panels get no change signal from that write, so they can show a stale temperature. Every change to the present temperature or set-point should reach the panels.

Inside ScanRun::MeasureAndRecord, both drift-check paths call DriftTest. One is the awaiting path and the other is the measuring loop. When DriftTest accepts, the code assigns the result with controller_.present = present. TTemp only emits changed() through NotifyChanged(), and the controllers call that after their own writes. A plain field store from the scan bypasses it. The fix I'm going with is to make present and setPoint read-only views over protected present_ and setPoint_. Writers from outside then go through SetPresent and SetSetPoint, and both of those notify. I'm not emitting the signal by hand in the scan. That would leave every other writer, such as Itc5PanelLogic::Open setting the set-point and the tests poking present, free to forget it again.

Here both DriftTest success branches switch to SetPresent. Any branch where DriftTest does not accept still leaves present alone. TTempCon's constructor and SetTemperature now write the underscored members. The tests that assign present or setPoint directly have to move to the setters, or they won't compile. One detail needs care: the reference members bind to the backing fields declared later. Reading a reference is fine, but they must never be read during construction before the fields are initialised. A test should check that SetPresent emits changed() once and that present reads back the new value.